For slices of more than 2^28 and at most 2^32 words, each index costs two random draws per try, although the index must fit in 32 bits anyway. Indexes there should come from a single 32-bit draw per try and stay evenly spread.

In runCycle, slices of at most 2^28 words take one draw modulo the slice. Slices up to 2^32 words still go through IndexDraw, which takes two draws a try, and the result is then cast down to 32 bits for the ring's 8-byte slot. A plain modulo is no option above 2^28, because the spread drifts far from even there. Since the index cannot exceed 32 bits, one 32-bit draw r is enough. I take the high half of r × words as the index. If the low half falls below 2^32 mod words, I set r aside and draw again. The product stays below 2^64 because r < 2^32 and words ≤ 2^32. For 2^29, 2^30, 2^31 and 2^32, the threshold is 0, so nothing is ever set aside and the cost matches the modulo. Just above 2^31 words, about one draw in two is set aside.

runCycle then passes the new draw straight to runOperations. The engine cycle test must model the same draw for slices between 2^28 and 2^32 words. The spread test should use it for those slices too. A scripted test should pin down the exact indexes and how many draws are taken. For 3 × 2^30 words the threshold is 2^30. A low half of 2^31 is kept, a low half of 0 is set aside, and r = 1 yields index 0 from one draw. A power of two keeps every draw, and at 2^32 words the index equals r.